The canvas comparison tests keep their offscreen 32-bit drawing surface as a private helper with the test's fixed 40×32 size built in. Other tests cannot reuse it. That matters now because TXMButton flickers on repaint: the background is erased before the face is drawn, even though the face covers every pixel. We want the flicker gone. We also want tests able to render into an offscreen surface of any size and read pixels back. The existing canvas comparison tests should keep behaving exactly as they do today.

Today the comparison test defines its own class in an anonymous namespace. It builds a BITMAPINFO with width kW and height -kH, so the DIB is top-down, 32 bits per pixel and BI_RGB. It then creates a memory DC, creates a DIB section and selects it into the DC. The destructor puts back the old object and deletes the bitmap and the DC. Pixel calls GdiFlush, reads mBits[y * kW + x] as 0x00RRGGBB, and converts the value through MakeColor. The only things tying it to this test are kW and kH. So I move it into a shared test support header under nox::test and have it take width and height in its constructor. I keep one copy rather than pasting the class into each test that needs a surface. A using-declaration for nox::test::DibSurface keeps the call sites short, and they become DibSurface dib(kW, kH).

Indexing needs care when the size becomes a runtime value. At 32 bits per pixel every row is exactly width times 4 bytes with no padding. That means y * width + x stays the correct offset for any width, as long as the stored width is used in place of kW. The negative height has to stay so that row 0 is still the top. The GdiFlush before reading also has to stay, because GDI may batch drawing calls.

For the button, TXMButton gets a WmEraseBkgnd override that returns 1. That tells Windows the background is handled, so nothing is erased before the face is painted over it. The declaration goes into the class next to the other handler overrides.

On testing, the two existing CanvasCompare tests must pass unchanged. ReadsBackWhatWasDrawn checks that a pixel written through GdiCanvas reads back through GdiCanvas as 0x00112233, so it does not go through the surface's own Pixel read. A button painting test that renders into the shared surface would probably be a natural follow-up, but I still need to check what the button tests look like.